The command-line tool writes its output with raw POSIX `write` calls on file descriptors 1 and 2. That ties it to Unix-like systems, so it cannot build or print correctly where that call is missing. Output should go through the project's portable console layer, and whole lines should still never interleave between threads.

Right now `say` takes a mutex and loops over `::write(fd, ...)` until the whole string is written. It retries on `EINTR` and gives up silently on any other error or on a zero-byte write. Doing it this way ties the file to `ssize_t`, `errno` and the POSIX write call. The project already has a platform layer, and I want console output to go through it so that the OS-specific handling stays in one place. I could wrap the raw call in an `#ifdef`, but that would only spread the platform differences further.

I keep the mutex, because the board's thread and the main thread both call `say`, and the lock is what stops their lines from mixing. fd 2 maps to `quorvel::platform::writeErr`. Every other value maps to `writeOut`, which matches today's callers, since they probably only ever pass 1 or 2. I still need to check whether `writeOut` and `writeErr` write the whole text and cope with interrupted writes themselves. I also need to check whether the `errno` and `unistd.h` includes in this file are still used elsewhere. A test should show that stdout and stderr text both arrive complete and in the right stream.